The SDL backend only works on Linux desktops. On Windows, video start-up tries x11 and wayland, which need a display named in the environment, so no window opens. The console font is read from a fixed Linux system path, so text would show as boxes. The audio code assumes ALSA exists. The game should build and run on Windows with video, text and sound working.

Today start_video honours SDL_VIDEODRIVER when it is set. Otherwise it walks "x11" and "wayland" and only tries one whose DISPLAY or WAYLAND_DISPLAY variable is set. On Windows neither driver is compiled into SDL, so the loop never starts video. I check SDL_GetNumVideoDrivers and SDL_GetVideoDriver for either name. If neither is present, the platform has a native driver, and I hand straight to SDL_InitSubSystem(SDL_INIT_VIDEO) and let SDL choose. I test for the drivers rather than adding an _WIN32 guard, so any other desktop without those drivers is covered too. Linux, where they are present, keeps its current path.

The font path constant console_font_path points at /usr/share/consolefonts, which Windows lacks. I drop it from the settings header and call a console_font_file() from platform/home.h, which probably resolves a location for each platform; I still need to look at how it picks that location. In the audio file, the dlopen include and quiet_audio_library body move under SDL_AUDIO_DRIVER_ALSA instead of excluding only Emscripten. A test should check that video starts with no DISPLAY on Windows and that the font still loads on Linux.